The multi-workstation tests are hard to read because of their bulk. Each booking stored "by another workstation" repeats the same long INSERT statement. Signal counting uses a hand-made receiver object. The table of concurrent-move cases spreads every expected row over several lines as a string list. Small setup steps take two or three statements where one would do. As a result, what each test actually checks is buried. I want these tests shorter and easier to scan, while still checking exactly the same behaviour: refresh timing, batching of bursts, and field-level merging of moves.

These tests exercise what a user sees when several workstations share one booking store. Bookings appear in an open day view within two seconds. A burst of stores yields a single `bookingsChanged`. Reloads are throttled. A grid move keeps only the fields it changed. Two forms on one booking warn the second to store. The assertions are sound, but the scaffolding around them has grown. There are four near-identical `elsewhere("INSERT INTO Booking ...")` calls, and they differ only in number, title, day, times and room.

I'll add a small protected helper, `bookElsewhere(nr, title, day, start, end, item = 2)`, to the fixture. It binds every varying value and leaves the fixed group and account at 1. Room 2 is the usual target, so it becomes the default. The single "other day" booking that lands in room 1 passes that room explicitly. I'm binding the title as a parameter rather than splicing it into the SQL, which keeps the statement identical across engines.

For the burst check, a `QSignalSpy` on `StoreWatcher::instance()` replaces the counter lambda and its throwaway context `QObject`. `told.count()` reads as the intent, and the spy disconnects on its own when the test ends. The test still sleeps 300 ms and then waits for six blocks before asserting exactly one signal, and that ordering must stay as it is.

The move-merge table is where the clutter is worst. I'll make it an anonymous const struct array. Each expected row becomes a single string, and the stored row joined with `|` is compared against it, which keeps every case on one line. That means writing the day as a literal: the reset sets `Bdato = 46000`, and the expectations say 46000, or 46001 after the `Bdato=Bdato+1` case. This only holds if `kDay` is 46000. The grid's `read` row still uses `kDay`, and the date case still moves to `kDay + 2`, so a mismatch would show up as a failing test rather than passing silently. I'll confirm the constant before relying on it. The second case's title becomes "Meeting" so its line stays short. It still tests that the grid's title change and an elsewhere start change both survive.

The rowversion lookup drops its `WHERE Bookingnr`, and the stored-row query never had one. That is fine only because this test holds a single booking. The counter becomes a query string read through `d.scalar`, not a lambda. The `EXPECT_GT` on it still guards that an outside write which doesn't name the counter bumps it anyway.

In the first test, I'm dropping the `sort()` before comparing the block keys. That relies on `keysOn` returning keys in an order that matches `{mine, "901"}`, either because it sorts them or because `mine` sorts first. I need to look at `keysOn` and `addBooking` to be sure; otherwise I'll sort the expected list explicitly. In the forms test, opening both forms under one `ASSERT_TRUE` loses only the detail of which form failed, which is acceptable. Afterwards, every test should assert the same outcomes as before: two keys within 2000 ms with the selection and scroll kept, a single signal for the burst, at least 400 ms between reloads, and the four merge cases with their refusal reasons "start" and "date".